The `plan` command needs to price potions with effect strengths worked out from the user's current skill settings. The game data no longer carries those strengths, and the planner now takes them as a separate input. Both the brewing plan and the optional LP model dump must keep using the player's skills, and the two must agree on the same candidate recipes.

Right now cmdPlan calls ComputeBrewingPlan and, when the LP option is set, EnumeratePlanColumns. It passes ctx.data, ctx.skills.PerkPurity, the stock and the options, plus the solver and control to ComputeBrewingPlan. Effect strengths used to be written into the GameData itself. RecalcItemEffects now returns an EffectStrengths value instead, and buildGameData no longer takes skill settings. So the planner functions now expect the strengths right after the data, and the old calls no longer match.

I will pass the context's strengths into both calls rather than recomputing them inside cmdPlan. One computation per session keeps this command in step with whatever else reads the context. A separate recalculation here could quietly drift from ctx.skills. The two calls must also get the same strengths. Otherwise the LP file could list a different candidate set from the one the plan was solved over. I still need to check that the context fills the strengths wherever it sets the skills. A CLI test should pin that a non-default alchemy skill changes the plan. It should also pin that the LP model's candidates match the plan's.